The recordset paging code builds the same SQL pieces by hand in several places: the case-insensitive collation for text sort keys, joining an extra test onto the view's own filter, and the sort order. Its setup routine is also named as if it built statements, though it only sets up the sort order. I want each piece defined once, so every query agrees with the others as more are added.

Right now `buildStatements` only fills `m_order` from the sort keys, so its name misleads. Text keys are compared ignoring case through a lambda inside `beyond` that appends " COLLATE NOCASE". `countRows` takes the output of `condition` and adds " WHERE " or " AND " before `extra` itself, then copies `extraParameters` after the view's own parameters. Any other query that wants the same order, the same collation or a filtered count has to repeat that code, and one copy that drifts would break paging. If the ORDER BY collates differently from the seek conditions, rows get skipped or repeated across page boundaries.

I'll rename the routine to `buildOrder` and give `OrderTerm` a method that returns the expression as it is compared. `beyond` and a new ORDER BY builder will both use it. The ORDER BY builder takes a direction: each term is ASC when `forward` differs from `descending`, so a reverse scan flips every term. `condition` will take an optional extra test with its parameters. The extra test goes last, and its parameters go after the view's, so placeholders stay in order. An empty extra adds nothing and gives back the plain condition. An empty view filter with an extra gives " WHERE extra". `read` probably builds its own ORDER BY and should be checked for moving over to the shared builder. Tests should cover filtered counts with and without a view filter, reversed order on mixed directions, and case-insensitive text keys across a page boundary.